AppSettings.ini is edited by hand, and the stored alternative-device index can end up naming no device. It can be the int's largest value, a longer number that saturates to it, one past the configured devices, or something below -1. When device settings are then loaded, the provider can treat such an index as a real selection and create a settings file for a device that does not exist. Separately, device settings file names for very large indices come out wrong. A bad index should count as no selection, with the limits going to AppSettings.ini. File names should be correct for every index.

Today `LoadDeviceSettings` takes `ReadAlternativeConfigurationIndex()` as it is and uses it to decide where the limits go. The stored index is text that a person can edit. A value at or past `mAlternativeDeviceCount` is therefore treated as a chosen device, and a settings file is derived for it. `GetDeviceSettingsPath` builds that file name with `static_cast<int>(deviceIndex) + kDeviceFileNumberOffset` and a `%d` format. For an index of 2147483647, that addition passes the int range, so the name does not follow the index. The two problems compound: a hand-edited huge index both picks a device that is not there and gets a broken file name.

For loading, I want an index that names no device to count as no selection. The limits read from the file should go to AppSettings.ini, the current selection's file, and no device file should be made. I do this in `LoadDeviceSettings` once the index has been read: if `selected` is at or above the device count, I treat it as none and assert, as the device list already does. I do not change `ReadAlternativeConfigurationIndex` to hide the value. The test still expects it to return the stored number (2147483647, 1, -7), and altering what the reader reports would blur what is actually in the file. Values below -1 probably already count as none on the existing path. The test expects no alternative-index assertion for -7, so my new check should only fire for non-negative out-of-range values. I still need to confirm how the negative branch behaves.

For the file name, I format in 64 bits: cast to `long long`, add the offset, and print with `%lld`. Clamping the index or rejecting large values would also avoid the overflow, but the function takes a `uint32_t`, and every such value should map to a distinct, predictable name. The 64-byte buffer comfortably holds the longer number.

The edge cases are the four hand-edited forms. The first is exactly INT32_MAX. The second is a longer digit string that saturates to it, so the saturation in the reader has to keep producing INT32_MAX. The third is one past the single alternative device. The fourth is below -1. At construction each should fire the select-index assertion and leave the configuration count at the default ten.

The test writes each damaged AppSettings.ini from a fixture folder. That needs the fixtures themselves and a `QZ_DAMAGED_SETTINGS` definition in the build, which I still have to wire up. The test sets up a table with one two-subtest alternative device and constructs the provider. It then checks the construction assertion, the stored index and the count. After `LoadDeviceSettings`, it checks that the alternative-index assertion fires exactly when the stored value is non-negative. It also checks that the directory lists only AUDIO_SETTINGS_DEVICE_2.ini and AppSettings.ini. Finally it checks that the max key for configuration 0 reads "-81.000000" and that configuration 9 has a value, both in AppSettings.ini.

A second test pins `GetDeviceSettingsPath` for indices 0, 2147483647 and 4294967295. These should give AUDIO_SETTINGS_DEVICE_2, _2147483649 and _4294967297, so any wrap shows up directly in the name.